The countdown screen briefly shows its design placeholders when it opens: sample digits, the seconds label's own name, a sample exam list and a full progress bar, until the first timer tick. The seconds also change a second after the screen opened rather than on the clock's whole seconds. The exam list on the left is sized for whatever text it had at layout time, so a longer list arriving later (six exams, long subject names) is cut off, even after closing and reopening. The screen should show real values at once, tick in step with the clock, and keep the list whole and as large as it fits.

Today showing the form lays it out and then waits for the first timer tick before writing anything real. The existing test for an empty summary even asserts this: the summary holds the sample text until `refresh()` runs, and the layout test expects the bar at its full design width of 991. The layout centres the digits and the seconds together, treating them as one block. The next refresh then writes real text and moves things, so the screen jumps. I want the show to end with a refresh. Then "01:00", ":00", "50%", a half-filled bar of 496 and an empty summary are there from the first paint, and the layout test's expected geometry follows from that.

Once the refresh does the final placement, the digits are centred by their own width and the seconds label sits right after them at `geometry().right() + 1`. The percentage label has a similar problem, because its width changes with its text. I'll centre it for the widest text it can hold, "100.00%", and let a refresh keep its left edge. That way it doesn't drift as the number changes. The layout test must compute that position from `textExtent` of "100.00%" instead of the label's current width.

For the seconds, a plain interval timer started at show time fires at show-plus-one-second, whatever the wall clock says. I'll use an `AlignedTicker`, still named `Timer1` so the existing timer bookkeeping stays recognisable, that schedules each tick just after the next whole second of the injected clock. At 07:49:30.300 the remaining time should be above 400 and at most 701 ms. After the clock is moved to 07:49:31.001 the label should read ":29", and the next tick should then be over 900 ms away. The `activeTimers()` helper only walks `QTimer` children, so it has to also collect active tickers. Otherwise tests that list running timers would miss this one.

The summary is the real bug. The fitter stops at the first size meeting a bound and remembers sizes, which works when shrinking from a design size. But a list fitted to one short exam leaves a huge font, and a later six-line list then overflows. The reverse case, six lines first and one line later, leaves the list tiny. The fitter needs a `largestWithin` that finds the largest size fitting the bounds from any starting size. The form has to call it whenever the summary text changes, not only during layout. I'd rather refit on text change than refit on every tick, since the list rarely changes and refitting costs text measurement.

Edge cases: an empty summary has nothing worth checking for fit, so the test only checks fit after a non-empty refresh. Close and re-show must refit too, because the layout runs again with whatever text the fields hold. The shown-again test should also confirm the digits end up centred by their own width after the re-layout.

The test for the summary should be data-driven over empty→six, one→six and six→one. After each change it should check several things. The label size equals the text extent. It lies inside the panel and is centred. One point larger would breach either width − 20 or height − 30. It should then repeat this after closing and reopening. The show test should assert that no placeholder text survives the show, and the ticker test should pin the alignment window.